Retrying system calls interrupted by a signal, and turning an errno into readable text, are each written out by hand in several places. The output-folder code, the read-only file, the instance lock and the startup paths all carry their own EINTR loops and strerror conversions. The read-only file also words its errors through Qt's helper, unlike the rest. The output-folder code exposes the error-text helper from its own header, so unrelated code has to depend on it. Share one retry idiom and one error-text source across the codebase, with identical behaviour.

In this file, openFolderAt runs openat in a do/while loop until the result is no longer "negative with EINTR". ReplacingFile::write calls ::write in its chunk loop and, on EINTR, does `continue`, which re-enters the while over size. The file also defines systemErrorText, a strerror wrapper declared in the OutputTree header and used by the unzip code for its write errors. The same patterns appear in ReadOnlyFile and InstanceLock, and the strerror conversion in StartupPaths, each slightly different. InstanceLock's flock loop has an empty body.

I'm moving both into a small base header, SystemCall.h. RetryOnInterrupt takes a lambda, calls it until it stops failing with EINTR, and returns the last result, so callers still read errno afterwards. SystemErrorText keeps the strerror/fromLocal8Bit body. I'm using a lambda helper, not a macro, because it keeps the return type (int for openat and flock, ssize_t for read and write) and reads plainly at each call. The OutputTree header includes SystemCall.h, so the unzip code can probably call SystemErrorText without a new include. Its call site still needs the new spelling. ReadOnlyFile switches from qt_error_string to the same helper, which may change its wording a little.

The retry must happen inside the write loop, around the single syscall, so a partial write still advances data and size as before. errno has to be read straight after the lambda returns, with nothing in between that could overwrite it. Tests should cover three things: a write that gets EINTR part-way through still finishes the whole file, openFolderAt still fails on symlinks and non-folders, and the error strings still match strerror text.